Compressing a very large picture (the tests point at more than 2^29 half-float texels) through the 2.0 interface makes the installed library crash on its worker threads or write blocks built from the wrong texels. Such pictures should compress correctly, or fail cleanly with a documented error when they cannot.

Today the comment on astcenc_compress_image promises only two things. Each image is compressed by exactly thread_count calls, one per thread index, and those calls share the work. Nothing limits size. The installed library's index arithmetic wraps once a picture passes its limits. I can't change that library, so the wrapper has to avoid giving it such a picture. I plan to pass it horizontal bands of whole block rows, each small enough for the library, and place each band's blocks at the right offset in data_out.

Banding leaves edge cases, and the header has to state them. A volume whose single slice is already past the limit can't be split this way. Neither can a picture where one block row alone is past it. Both should return ASTCENC_ERR_BAD_PARAM rather than crash. Because several thread calls now walk the bands together, a failure in one call, an allocation failure included, has to reach all of them. Every call should return it, and the others should stop when the band they are on is done, not partway through one.

Tests should pin down several things:
- A constant 32768 x 16385 half picture gives identical blocks that match a 12x12 one.
- Banded output matches unbanded output across thread counts.
- Oversized slices or rows give BAD_PARAM.
- A failure on one thread shows up in every thread's result.